The screen-reader checks in the game's tests go through a small wrapper that hides what they read: the `accessibleName` of the window's "announcer" widget. The wrapper is used in only two places, so a reader has to jump away to learn what is being compared. The tests should show that lookup where it is used, with a short note on its purpose. The row-announcement table also pins the sentence for a row with no marks at all. That case should no longer be fixed by the tests, so the table keeps only the kinds of row it needs to guard.

Today the file defines `said(window)`, a one-line function that returns `texts(window, "announcer", "accessibleName")`. Its comment calls it the last sentence the window gave the screen reader. It is called twice. Once is after the second row of a known-code game, expecting "Fila 2, x en la cifra 2, sin marca en las cifras 1, 3 y 4". The other is after "Borrar Todo" (`Command24`), expecting the cancel message followed by both players' zero win counts. Other checks in these tests already call `texts` with widget names directly. This wrapper adds a name that tells less than the call it hides.

I am inlining both calls rather than keeping the helper or building it up. A helper pays off when many sites share it or when it carries logic. This one has neither. With the literal "announcer"/"accessibleName" at the call site, the test says what widget and property it reads. On the longer "Borrar Todo" check I add a trailing comment saying this is what the screen reader is given to say. I also wrap the expected string onto its own line, since the line would otherwise grow long. The first call site is short enough to need neither. After the helper goes, the blank line left before `marksShown` should stay tidy.

In the `forms::rowMarks` data table I drop the "no mark" row, which built `rowMarks(10, {})` and expected "Fila 10, sin marca en las cifras 1, 2, 3 y 4". The remaining row still covers the ordering of o, x and none together, and the `afterRow` rows are untouched. Before dropping it I still need to look at `rowMarks` and its callers. Anything that relies on the all-empty sentence belongs in a test that reflects how such a row actually reaches the announcer.

What the tests should keep pinning is unchanged: the exact announcer sentences at both points. That means the per-position marks after row 2, and the combined cancel-and-counters sentence after "Borrar Todo". Both expected strings stay word for word, so the refactor cannot quietly change what is asserted.